Tests and library code reach into the toolkit's internal headers such as menus/menu_handler.h and display/geometry.h one by one. That ties them to the internal layout. They should use the toolkit's grouped public headers, like a program would, so the internals can be rearranged without breaking them.

This test drives menus, panels and the pasteboard on real Qt widgets. Today it includes internal headers directly: display/geometry.h for window geometry and menus/menu_handler.h for the menu handler. The umbrella vxtools.h is being split into per-area headers (vxtools/core.h, display.h, graphics.h, menus.h and others). Code that is shaped like a client should take its declarations from those headers instead of from the internal paths. I'm replacing the two includes with vxtools/menus.h and vxtools/display.h. menus.h goes first, as the header under test, so the build shows whether it compiles on its own. That is not the pattern the other menu test uses, which lists vxtools/menus.h in sorted order among its other includes.

I'm leaving the internal headers that probably aren't part of the public groups, such as core/threads.h, shell/qt_platform.h, qt_test_support.h and menus/file_dialogs.h, until I've checked whether those groups re-export them. The menus group probably pulls in the handler and display probably covers geometry, but I still need to confirm that. The existing tests should pass unchanged. The only new check is that everything compiles through the public headers.